A URL load currently accepts a response body of any size and buffers all of it in memory. A misbehaving or hostile server can therefore exhaust the process. Loads should stop once a body grows past a sensible cap. The completion handler should get an error that says the data length exceeds the maximum, with no partial data, and it should be called exactly once. Tests need a way to lower the cap.

Right now the curl write callback, onBody, appends every chunk it receives to transfer->body without any check. When curl finishes, a failed transfer reports only the error mapped from curl's own code. I plan to make the callback refuse a chunk that would take the body past the limit. It does that by returning 0, which makes curl abort, and it sets a flag on the Transfer. Later, where the error is built, a set flag produces NSURLErrorDataLengthExceedsMaximum rather than the generic code from codeForCurl. That needs a description in URLError. I write the comparison as "chunk size exceeds limit minus the current size, clamped". That way it cannot wrap if the limit is lowered below a body that is already partly stored. The limit is a static atomic with a 64 MiB default. The worker thread reads it while a test sets it.

The test should lower the cap to 1024 and have the loopback server send 64 KiB. It then checks four things: there is an error, its code is the new one, the data is empty, and the completion count is one. It puts the previous limit back right after the wait, before the checks on the outcome can fail. The test lives in its own fixture-less namespace block so that it doesn't depend on URLSessionTest's setup.